The test helper's struct for describing a synthetic BMP is named as if it were a specification, but it really describes the file's byte layout: header fields, palette, gap and pixel array. Rename it so test code reads accurately. Every test that builds BMPs should keep producing byte-identical files.

In the testbmp helper, BuildBmp takes a BmpSpec and writes its fields directly into the file. It writes headerSize, width, height, planes, bitCount, compression, masks, palette, the gap bytes, the signature, an optional offBits and the packed pixels. Several fields are deliberately free-form, such as "any value is written as given" for headerSize. So the struct is a raw on-disk layout, not a validated description of a picture, and "spec" misleads readers. I'm renaming it to BmpLayout. I'm also renaming the parameter and local variables from spec to layout, and the generator's Spec() factory to Layout(), so the name is consistent everywhere.

This is purely a rename. Nothing about field order, defaults or byte output changes. In this test fixture, the 120 by 60 grey 24-bit file is built the same way under the new name. I also need to update WriteGreyPicture, PictureFile, the sample-file generator's Save helper and every other user of the type. A global search for BmpSpec should probably find nothing afterward. The existing tests pin the behaviour as long as they still compile and pass unchanged.